When a section is lowered row by row (the distension step), only the pixel colours move. If the raster's formation plane is on, the formation indices stay at their old rows. After the step they no longer match the colours, so the plane gives the wrong event for each moved pixel. Formations should move together with the colours.

AbaisserParLignes works from the bottom row up, from h - 1 down to Rejet. For each row y it takes a run [a, b) of columns around the peak of LignesAbaissees, which only widens as y goes up. It then memcpy's that run from row j = y - Rejet into row y. The source rows lie above the destination and are overwritten, if at all, only later in the loop, so each read finds the source still unchanged. The raster now carries an optional formation plane, and the other operations (CopyRect, FillRect, Polyline) are meant to keep it in step with the colours. This one still copies only the Couleur bytes, so moved pixels keep the formation of whatever sat there before.

The fix is to copy the plane along the same run with the same source row. I check FormationsActives once at the top, because ligneFormations does not test for a null plane and must not be called when the plane is off. I do not route the move through CopyRect: the direct memcpy is simpler, and the ordering that makes the colour copy correct also makes the formation copy correct. A test should use PoserPlan to give the plane distinct indices, run the step, and check with PlanEnTexte that the plane moved exactly as the colours did. It should also check that a raster with the plane off still works.